The database layer still reports failure the old way: a function returns true or false and writes the reason into a string the caller has to pass in. Callers declare an error string they may never read, can check the flag and ignore the reason, and the failure a control's refresh met is passed on to the error handler as a bare false. I want each of these operations to hand back its outcome and its reason together, so a failure cannot be separated from its message. The tests should exercise that form while the messages they check stay word for word the same.

Today `store::createDatabase` takes a path, a password and a `QString*` for the error, and returns a bool. The data control's `Refresh()` returns a bool too, and `ui::notCaught` is handed a literal `false` next to the control, whose `error()` then holds the text. The other store entry points follow the same pattern: `checkAtStartup`, `useGroupVfsOver`, `sqlite::openExisting`, `openOutbox`, and `Outbox::put`, which also fills an id through a second out-parameter. Every test declares a `QString error` just to have somewhere to point that pointer.

The cause is simply that the bool and the string travel apart. Nothing ties the text to the failure that produced it, and a caller that wants only success must still supply a buffer. I am moving these functions to return a `store::Expected<void>` carrying a `store::Failure` with a `text` field, or an `Expected<QString>` where a value comes back, as with the outbox id. `Outbox::waiting` changes the same way, so a test reads `value_or(-1)`. I prefer this to keeping the out-parameter with a default of null. That would still leave two channels, and callers could keep passing nothing and lose the reason.

For `Refresh()` I keep `dc.error()` on the control, because `badInputFailsRefresh` and `readOnlyFileFailsRefresh` still check its text. The result of `Refresh()` is kept in a local, checked to be a failure, and then given to `ui::notCaught` in place of the literal `false`. That way the handler sees the very outcome the refresh produced. `notCaught` has to accept that type; its body and other callers still need a look to be sure they are adapted.

In the tests I need care with the two paths. Where success is expected, `QVERIFY2` builds its message argument even when the check passes. Calling `.error()` on a success is not allowed, so I use `error_or(store::Failure{}).text`, which gives an empty string when there is nothing to report. Where failure is expected, I first assert `!created` (or `!refused`, `!opened`, `!id`), and only then read `.error().text` into a local named `error`. That lets the following assertions keep their old names and wording.

Beyond this file, the same rewrite reaches the startup-check tests, the outbox tests and the group VFS tests. Everything in production that calls these functions also has to change. That includes the callers of `createDatabase` and `checkAtStartup`, whatever opens the outbox, and the control's refresh path. I still need to go over those, along with the definitions of `Expected` and `Failure` themselves.

What the tests should pin down is that moving the error into the return value changes no message and no side effect. In `createDatabaseRefuses` the text still contains the expected part, and the folder listing is unchanged. In the startup check, the failure text still equals the faults joined by newlines. For a folder too long for the engine, the text still ends with the "path is too long for the database engine" sentence. A refused refresh still yields exactly one box, and for the read-only case the end code is still 1. The successful creation in `createDatabaseLaysOutTheFile` still leaves only the database file, readable by its owner alone.